Three test files each carry their own private copy of the same small helper. It opens the ledger file with a separate read-only SQLite connection and returns the first column of the first row, or -1 if nothing comes back. The copies have drifted. Two are called `Outside` and ignore a failed open. The third is called `OutsideCount` and reports a failed open as a test failure. I want one shared helper that all these tests use, so that reading the file "from outside" means the same thing everywhere and a future fix lands in one place.

Right now the walk-fault tests, the ledger-fault tests and the ledger-creation tests each define their own helper in an anonymous namespace. It opens the path with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, prepares the SQL and steps once. If it gets a row, it returns `sqlite3_column_int64` of column 0; otherwise it returns -1. It then finalizes and closes. The bodies are nearly identical. The one real difference is that the ledger-creation copy wraps the open in `EXPECT_EQ(..., SQLITE_OK)` and the other two do not. The name differs too: `Outside` in two files, `OutsideCount` in the third. That is the whole problem: duplicated test plumbing that has already started to diverge.

I'll keep the name `OutsideCount`. It already exists in the ledger-creation tests, and it says what the callers use it for: every call site passes a `SELECT count(*) ...` query. A single definition goes in a shared test support header, and the three local copies go away. In this file that means including the fixture header next to `tests/support/support.h` and switching every `Outside(...)` call to `OutsideCount(...)`. Those calls are in `StoredDepartments`, the failed-commit case, the full-disk check for items without an `FNote` value, and the missing-key loop that compares `k.count` against 2. In the ledger-fault file, `Groups()` and the file-size-limit case change the same way. In the ledger-creation file, only the local definition goes, since its callers already use the shared name.

I considered keeping one of the existing files as the home and having the others include it. But test translation units aren't meant to be included, and the helper belongs with the other support code. I also considered leaving the copies and only renaming them. That fixes the naming drift but not the behavioural drift, and the next edit would split them again.

Whichever version becomes the shared one also sets the edge-case behaviour. With the silent version, a missing or unreadable ledger quietly yields -1, and the failure only shows up as a confusing count mismatch. The version that asserts on `SQLITE_OK` names the real cause. I lean towards the checking form, but I need to confirm it is what the shared header ends up with. The other edge cases are the same in every copy: SQL that fails to prepare, and a query that returns no row. Both give -1, and both still finalize and close. The connection has to stay read-only and separate from `LedgerStore`, because these tests exist to prove what another program would see in the file after a failed commit or a lost write.

The change is behaviour-preserving, so the existing assertions are the test. The expected department counts, the joined `FNote`/`备注` check, the zero count of items without a note, the group counts and the `LostWriteMessage` comparisons should all pass unchanged. I'll also check that no other test file still defines its own `Outside` or `OutsideCount`. A leftover copy in an anonymous namespace would likely make unqualified calls ambiguous once the shared header is included.